Scripts that drive the import assistant have nothing to fill when no window provides one, as in batch mode or tests run without a GUI. I want assistant-using statements to work headless too, so command-line runs and tests behave like interactive sessions.

Today the Workshop struct holds editor settings and a pointer to the open map editor, which stays null while no editor is open. Nothing on it gives scripts an import assistant to fill when no window supplies one. In batch mode, such as the new BatchFixture running StartWorkshop and RunBatch with recording dialogs and shell, the assistant statements probably have nothing to target. I am giving Workshop an owned AssistantControls, held in a unique_ptr and created on first use. Making it lazily means an interactive session that always has a window never builds one, and headers stay light apart from the two new includes.

A raw pointer like openEditor doesn't fit here, because nothing else owns the headless instance. I still need to check the call sites that look up the assistant. They should prefer the window's controls and only create the fallback when there is none. A test should run a batch statement that drives the assistant and confirm it succeeds without a window. It should also check that repeated use reuses the same instance rather than starting fresh each time.